The tags menu always offers "Manage Tags", even in builds or setups where no tag manager is installed, so picking it does nothing. The entry should appear only when a tag manager is available, and then run it for the current project.

Today TZuTagsMenu::Open clears the search field, lets Tags()->FillTagItems rebuild the tag items from the project's tags, and pops the menu up at the given point. The "Manage Tags" entry, the last item, is shown every time, whether or not anything can handle it. The app exposes ZuApp()->Hooks.ManageTags, and whether it is Registered() tells me if a tag manager exists. So on each Open, after filling, I set the last item's Visible to that state and call Menu->Changed() so the menu lays itself out again. I include host/ZuAppU.h for ZuApp().

Checking at open time, not once at construction, matters because the hook can be registered or cleared while the program runs. I look up the entry as Count() - 1 because FillTagItems changes how many items come before it. I still need to confirm that it never appends anything after "Manage Tags". A test should cover two things. With no hook, the entry exists but is hidden. With a hook registered, clicking it calls the hook once with the project, closes the menu, and gives focus back to the tree.